On Wayland the program can only lock the screen by starting an external locker through --lock-command, and --lock-after is refused without one. Many compositors offer ext-session-lock-v1, and the program could lock the session itself with its animation showing under a password prompt. Wanted: a --mode lock that locks the session at once, and --lock-after without --lock-command making the saver lock the session itself after that time. The usage text and error messages should name the new mode. A clear error is wanted where the compositor lacks the protocol.

Today WaylandMode has three values: window, saver and background. The options header documents lockCommand as "empty: none". The parser's combination check refuses --lock-after unless --lock-command is also given, with the message "--lock-after needs --lock-command". OptionUse::layers is described as belonging to saver and background only. So the only lock is someone else's program, and on compositors where users have no locker handy the saver simply cannot lock.

I'll add WaylandMode::lock, next to the other modes. Then I'll update the comments: the enum's description, the mode value's "window, saver, background or lock", the layers use, and WaylandModeName's list. I'll also redefine lockCommand's empty case, so that with hasLockAfter it means the saver locks the session itself. Making lock a layers mode lets --output and --every-output place the animated lock surfaces the same way PlanOutputs places the saver's pictures. --lock-command and --lock-after stay saver-only, so saying "a lock only for the saver" still holds. In the options table, the name loop, the error text and WaylandModeName all need the new entry. The old "needs --lock-command" refusal goes away in the parser and in the test's reference parser and range check.

Edge case: a compositor without ext-session-lock. Both --mode lock and --lock-after alone must fail early, with a message that points to --lock-command. Tests should pin down that "--mode lock" parses and that its name round-trips through WaylandModeName. They should check that --output is accepted with lock and --lock-after rejected with it, that --lock-after alone is now accepted with --mode saver, and that an unknown mode gives the new four-name message.